Amounts and money figures that land exactly on a half sometimes round down when they should round up. 2.675 with two decimals prints as "2.67", and a line amount of 1.5 × 1.45 prints as "2.17" instead of "2.18". This happens because rounding acts on the binary approximation of the number, not on the value as typed. Column totals and report sums can disagree with the rows that make them up in the same way. Rounding should be half away from zero on the number as the user sees it, and it should be the same wherever figures are formatted or summed. NaN and infinity should not break the formatting either.

Today formatNumber builds its digit string with QString::number(std::fabs(value), 'f', maxDec). That rounds the exact binary value, so 2.675, stored as slightly less than 2.675, comes out as "2.67". The same call appears where a picture decides how many optional decimals to show. The column total converts each cell to units with std::round(d * scale), and the multiply adds its own error on top. So the figures a user sees and the totals they add up to can drift apart. Also, an empty picture is the only thing that bypasses the picture logic, so a non-finite value goes through the picture code.

My plan is one routine that takes the shortest round-trip decimal form of the magnitude, which std::to_chars gives with fixed format, and rounds that text half away from zero with a carry. A 9 carry ripples left, and an all-nines carry prepends a 1. The result is a fixed-point digit string, or empty for a non-finite value. A second helper removes the point and parses the digits into 64-bit units, keeping the sign. It returns false when the result does not fit. I prefer this to adding an epsilon before rounding, because an epsilon is arbitrary and fails for large magnitudes. The buffer has to be large enough for a fixed-format double near its maximum. formatNumber should send non-finite values to the 'g' path. Its other callers need updating too: the decimals-shown logic must handle the empty string, columnTotal must use the unit helper, and the report SUM probably should as well.

Tests should cover 2.675 → "2.68", 1.5 × 1.45 → "2.18", and carries like 9.995 → "10.00". They should also check zero decimals, negative values keeping their sign in the units, NaN and infinity giving an empty string, and the unit helper failing on values too large for 64 bits.